Sorting a CSV text listing is slow when the database has a long deleted list. For every row kept after de-duplication, the sort checks whether the row's key code is on the deleted list, and each check walks the whole list again. On large listings with many deleted codes this makes the sort take far longer than the sort itself. The output should stay exactly the same; only the time spent should drop.

In csvtextsort, after the rows are sorted by kCsvSortKeyColumn, the loop trims trailing blanks from each key, skips repeats of the previous key, and then calls store::isdeletedcode(db, key) to drop deleted codes. That helper probably scans the deleted table linearly, comparing blank-stripped codes, so the cost is rows times deleted entries. Replacing it means the rule has to stay the same. My understanding is that it compares against each deleted entry's code with removeblanks applied, over entries 1 through deleted_header.count. That needs confirming in the helper before I rely on it. I plan to build that set once per call into a sorted vector and use std::binary_search in the loop. That is simpler than a hash set and fits the one-shot use. Once isdeletedcode is no longer used here, the include of store/master.h can probably go, but I need to check nothing else in the file needs it.

Edge cases: deleted_header.count can be larger than the table actually holds, so I clamp it to deleted_table.size() minus one. Index 0 is skipped because the table appears to be 1-based. An empty table gives a negative bound and no entries. The lookup key is only trimmed of trailing blanks while the stored codes have all blanks removed. That is the same mismatch isdeletedcode has, assuming it matches that way. A test should pin down the output for a listing where the deleted codes sit at the start and end of the list, where a deleted code has inner blanks, where the count is larger than the table, and where the deleted list is empty. The output should match the current behaviour in each case.